When the settings file holds bytes after the second item (the flag) that are not valid characters of the code page, such as a stray 0xFF, a lone lead byte or NUL bytes, start-up currently treats the whole file as malformed even though both values it needs are readable. Only the first two items matter and anything after the flag should be ignored, whatever its bytes are. The time and the flag should then be read normally, no warning should appear, and the file should end up as for any well-formed file.

Today ParseSettings reads lines until it has two items, skipping blank ones, and passes each whole raw line to decoder.Decode. If decoding fails it returns the default StoredSettings, so wellFormed stays false and the file counts as broken. That is the cause. The comment already says everything after the second item is ignored, but a single undecodable byte anywhere on a line that holds one of the two items spoils the read. For example, "45,0,\xFF" is refused although 45 and 0 are plain ASCII.

I want to cut each raw line, in bytes, at the end of the items still needed and decode only that part. Decoding leniently would be the other obvious choice, but a decoder that pairs a lead byte such as 0x81 with the following comma could swallow the separator. Splitting first avoids that. Commas and quotes are ASCII and never the second byte of a code page 932 character, so finding them in the raw bytes is sound. The last item needed is always the flag, and it ends at its first comma or blank, as a number does, so "45,0 \xFF\xFE" works too. A quoted item runs to its closing quote. If the items themselves are not well formed, for instance an open quote or text after a closing quote, I return the whole line so that SplitRecordLine still refuses it. When the items are spread over lines, as in "45\r\n0,…", the second line needs only one item.

The test should cover a lone 0xFF, 0x80, a lead byte with no trail byte and one followed by a comma, NUL bytes, a blank before junk, an unclosed quote after the flag, and the two-line layout. Each must read 45 and the right flag and show no message box. When the flag is 0 the file must end up as "45,0\r\n". When the flag is 1 and matches the box, the original bytes must stay as they are.